Tick labels on axes and on the colour-scale legend do not read as one set. Each label is formatted on its own, so one axis can mix plain numbers with exponent forms; for example, 500000000 can sit next to 1.5e+09. On logarithmic legends, long ranges keep only every few powers of ten, so whole decades go unmarked. Their labels also use a different, four-significant-digit style. I want every power of ten in a logarithmic range to be marked, with labels thinned only where they would crowd. I also want all labels of one axis or legend to share a single number form.

Today `formatTick` formats one value against the step. It finds the decimals the step needs, stopping once it passes 6. It prints `%.*f`, unless the decimals pass 6 or the value is 1e9 or more in size, in which case it prints `%.6g`. Because that choice is made per value, the values 0, 5e8, 1e9 and 1.5e9 come out partly plain and partly in exponent form. `logTicks` handles a range holding two or more powers of ten by returning only every `ceil(powers / maxCount)`-th power, so the scale loses marks. The legend then labels those log marks with `formatValue` rather than `formatTick`. It always adds end labels for `scale.low` and `scale.high` and drops inner marks that fall within a margin of the ends.

The root cause is that the form of a label is a property of the whole axis, yet it is decided one value at a time. Thinning also happens in the wrong place: the tick generator thins marks to fit labels, when it should mark everything and let the caller decide which marks carry text. So I am replacing `formatTick` with `tickTexts`, which takes all the values and the step. It decides once whether to print plain, which requires the step's decimals to be 6 or fewer and the largest magnitude to be below 1e9. Otherwise every value is printed in exponent form with one mantissa length. That length is the decimals that `step / 10^exponent` needs, where the exponent comes from the largest value, and it is clamped to 0..16. I am moving the decimals search into `decimalsOf` and letting it run to 17 so it can serve the mantissa too. The shared 1e-9 slack becomes one constant.

For log scales, `logTicks` now returns every power of ten whenever `last > first`. It reports through a `LogMarks` out-parameter whether it gave decades, 1-2-5 multiples, or an even `niceTicks` fallback, and it sets `step` only in that last case. I considered keeping the every-few-powers selection inside `logTicks`. Then the legend could not draw the unlabelled decades, so the label thinning belongs with the caller. A separate `logTickTexts` formats round log values. It prints them plain with the decimals each value's own leading digit needs, as long as all of them lie from 1e-4 to 1e6. Otherwise all of them go to `%.0e`. Even log marks come with a linear step, so they go through `tickTexts` instead.

Edge cases: a value smaller than `step * kSlack` prints as "0", which covers -0 and float noise such as -1e-17. An empty list or a step that is not positive yields no texts. A step with no short decimal form makes `decimalsOf` exceed 6, so the axis goes to exponent form with a mantissa length clamped to 16. A range spanning exactly two powers of ten still counts as decades. I am keeping the early return for an empty or non-finite range, which now also resets `marks` and `step`.

The header needs the enum, the new signatures and updated doc comments. The legend needs reworking. It should compute `count` from the bar length over 1.5 times the label room rather than a fixed 50. It should place every value and label each one, except for decades, where only every `ceil(size / count)`-th mark gets text. The old end labels and the margin filter go away. Any other callers of `formatTick` or the three-argument `logTicks` probably exist and still need a look.

Tests should pin down the following. For `logTicks`, check the `marks` kind per case. Check that all decades come back even when `maxCount` is 2, and that `step` is positive exactly for even marks. For `tickTexts`, check the mixed-magnitude case giving "5.0e+08" beside "1.5e+09", as well as "10.0"/"12.5"/"15.0", -0 giving "0", and small steps such as "2e-08". For `logTickTexts`, check both the plain and the all-exponent outcomes.